The timer tool's test file does not match the project's formatting style. Some failure cases in the parameterized upload suite pack several fields onto one line while their neighbours give each field its own line, and several long argument lists wrap in ways the formatter would not choose. This makes the file noisy to read and review, and any later edit drags unrelated reformatting into the change. The file should be laid out exactly as the project's formatter produces it, with no change to what any test does or checks.

The failure-case list given to INSTANTIATE_TEST_SUITE_P is laid out two ways. The entry just before the file-based cases already puts each field of the FailureCase on its own line: the name, the simulator flags, the timerctl arguments, the exit code and the expected message. FileNotJson through FileMissing bin-pack those fields and wrap them wherever they happen to run out of room. A few single calls have the same problem: Timerctl and RunTimerctl calls whose brace-enclosed argument lists were wrapped by hand partway through, and a SimProcess constructor whose flag list spills onto a second line after the opening brace.

The cause is almost certainly that these parts were edited without running the formatter afterwards, or were aligned by hand. Nothing is wrong with how they behave. The text is simply not what the configured style produces, so the next person to run the formatter over the file gets a pile of unrelated changes mixed into their own work.

I will run the project's formatter over the file rather than re-indent it by hand. That makes the result match the style configuration exactly. Once a braced initializer does not fit on one line, the style puts one field per line, which is why every File* case ends up in the same shape as the entry above it. For the long calls, the formatter prefers to break after the assignment or the opening parenthesis and keep the braced list together, so the first call in ANoisyReadBackCanBeOverwrittenWhole, the call in AScanSaysWhichPortHasATimer, and the JSON read in the fleet test now start on the line after the equals sign. I am not going to wrap these parts in formatter-off markers or loosen the configuration. The hand layout has no meaning that justifies an exception, and an exception would only make the file less consistent.

What needs care is that only whitespace moves. Every string literal must stay byte-for-byte identical. That includes the escaped quotes in the JSON fixtures, such as the truncated "{\"mono\": " used for the not-JSON case, and the Spanish range message expected for the out-of-range case, since the tests match those against real output. The order of fields inside each FailureCase must not change. FileMissing has only five fields, with no file content after the expected message, and it has to keep exactly that count; a reflow must not look like it adds or drops an argument there. The test-name lambda still returns param.name, so the generated test names stay the same.

Other files in the project may have drifted in the same way. I should run the formatter over the rest of the sources too, or at least check with a dry run, but I will keep this work to formatting only, so that any behaviour change stays in its own reviewable step.

No new test is needed, because nothing is supposed to change. The whole suite should compile and pass exactly as before, with the same parameterized test names and the same exit codes of 2 and 4 where they are expected. The property worth pinning down is the formatting itself: running the formatter in check mode on this file should report no differences afterwards. If the project has a format check, or gains one, it will hold that from now on.